The study record can already be turned into CSV and written to a path, but no user command asks where to put the file. Exporting needs the usual save dialog: it should propose a file named 学習記録.csv in a given folder and ask before replacing an existing file. Then it writes the record there. If the user cancels, nothing is written and nothing is shown. If the file cannot be written, the user gets a warning that gives the reason, and no partial file is left. The caller should learn which path, if any, was written.

Today the record code offers RecordCsv, which builds the bytes, and WriteRecordCsv, which writes the whole file or nothing. Its error text is already meant to be shown to a user, and an existing test checks that an unwritable folder gives an error mentioning the path and leaves no file. What is missing is the step that connects these to a person: choosing the destination through a save dialog and turning a failure into a visible message. Without that step, callers in the UI would each have to repeat the same dialog setup and error handling.

I'll add one export function that takes the attempts, the project's file-dialog port, the prompter, and a starting folder. It fills a FileDialogRequest with a title, the default name 学習記録.csv, the folder, a CSV filter and OverwritePrompt set, then calls SaveFileName. A missing or empty answer means the user cancelled, so it returns nothing quietly. Otherwise it calls WriteRecordCsv. On an error it passes the error text to the prompter with the Warning icon and returns nothing. On success it returns the chosen path. The dialog and prompter are passed in as interfaces rather than built inside, so a test can drive the function without real windows. The header therefore needs the prompter and file-port includes plus <optional>.

A few edge cases need care. A cancel must not reach the writer at all. An empty string from the dialog is treated the same as a cancel. A write failure must produce exactly one warning, and that warning carries WriteRecordCsv's text, which already names the path.

The test should be table-driven with three cases: saved, cancelled, and a path under a missing subfolder. It uses the existing ScriptedDialogs fake and a small prompter that records what it is asked to show. For every case it should check that exactly one dialog request was made, with the proposed filename, the folder and the overwrite prompt. It should check the return value and the number of warnings. When there is a warning, it should check that the text contains the unwritable path and that the icon is Warning. Finally, it should check that the chosen file exists only in the saved case, with contents equal to RecordCsv of the record. The file is removed before each case so that no state leaks from one case to the next.